The rules for when a USB rate change goes out to the bridge live in more than one place: in the advanced-settings rate slider, in the config form's rate sender, and in form show, which uses a bare index of 3. Behaviour should follow one consistent bridge decision.

Today TrackBar2Change stores the slider position under kUsbIicPageRate or kUsbRate, depending on the tab. It then repeats the guard and send itself. It returns unless rgCom->ItemIndex() is kCommUsb and BridgeProbe() succeeds. After that it calls SendBridgeRate with position * 10 and BusyWait(2). TfConfigForm::SendUsbRate already does the same thing with its own copy of the guard. FormShow tests ItemIndex() == 3 instead, so the three places can drift apart. I'll have the slider handler store the setting as before and then call fConfigForm->SendUsbRate with position * 10. The form's checks then become one predicate, BoardLink::OverBridge(rgCom->ItemIndex()), used by both SendUsbRate and FormShow.

I'm putting the bridge test next to the link rather than widening the kCommUsb compare. That link code is probably where the notion of which selections go through the bridge belongs. Other callers that compare against kCommUsb still need a look. Tests should pin three cases. The setting is stored even when nothing is sent. Nothing is sent when the selection is not over the bridge or the probe fails. When the bridge is present, exactly one rate byte equal to position * 10 is sent, followed by the wait.